The test sources and the raw-reading code are not formatted the way the formatter now wants. Some statements are still wrapped at a narrower line width, and a trailing comment is out of alignment with the one below it. These files should match the formatter's output so later changes carry no formatting noise. Behaviour must not change.

In the test file, two spots differ from what the formatter produces at the wider line width. The first is the `// 1.5` comment on the `wb_gain_gr` assignment in `MakeGlobals`: it sits one column short of the `// 1.25` comment on the `wb_gain_gb` line below, because `96;` is one character shorter than `160;`. The second is the `cases[]` initialiser in the white-balance fallback test, which still wraps its last entry, `{0, 0, 0, 0}`, onto a continuation line even though the whole list now fits on one line. The same kind of wrapping shows up in the other source file: `RAW_Swap32`'s return expression and the signatures of `RAW_Read16Array`, `RAW_ReadStripArray` and `RAW_ApplyMainEntry`. So I'm applying the formatter across the files together, not hand-editing one.

Whitespace and line breaks are all that move. The tests keep the same gain values, the same five `Case` entries in the same order, and the same functions with the same parameters. Only whitespace and where the lines break change. The best way to do this is to run the formatter rather than edit by hand, so the result matches what it produces next time. The switch body in `RAW_ApplyMainEntry` will be reflowed too, and I still need to look at that part to confirm the case labels and their statements are untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should come back clean.